The tom voice keeps a private copy of the constant kick cycle in both of its oscillators, while every other tom plays that cycle directly. Since the cycle is never written, the copies only waste memory per voice and instance. The tom should play the constant cycle itself.

Right now the brakka_voice_tom constructor sizes fundamental and overtone to kKickDataSize and then calls fillWavetable with kKickData. fillWavetable copies N floats into the oscillator's current table, so each voice ends up holding two private copies of a table it never writes to. Oscillator tables are moving toward being shared across the process: setWaveshape now hands out shared read-only tables, and fillWavetable first copies a shared table before writing into it. Copying is therefore pointless for data that stays constant. setWavetablePtr plays the caller's table and leaves it the caller's. That matches kKickData, which is static constant data, and it is what the comment I'm adding says every other tom already does.

The const_cast stays because setWavetablePtr takes a non-const pointer. That holds only as long as nothing writes through these oscillators. It is worth checking that nothing later in the tom calls fillWavetable or setWaveshape on fundamental or overtone. If fillWavetable were called, it would overwrite the table, which means writing into kKickData. A test should pin down that the tom's output is unchanged, since the samples read are identical to those of the old copy.